Assigning to a high index of a fresh two-dimensional array allocates storage for every row up to that index, even though no earlier row is ever used. A script whose first assignment is a[n] pays for n + 1 rows. A block that assigns a[i] on each pass of a loop creates and drops such an array every time, so the loop costs quadratic time and memory. Storage should cover only the rows actually touched. Cell lookups, row insertion and removal, column growth and existing cell records must keep behaving exactly as they do now.

Today VarArray keeps cells_ as a dense block of rows_ × stride_ slots, row after row. When the stride is unchanged, Grow resizes cells_ to rows × stride_. When the stride changes, it copies all rows_ old rows into a new vector. Cell and CellIfCreated index straight into that block with row * stride_ + column. InsertRows shifts everything from the insertion point upward, and RemoveRows erases the matching slice. Growing rows_ therefore always allocates slots for every row below the new top, whether or not anything is ever stored there.

That dense allocation is the cause. The logical size rows_ has to stay as it is, because callers see it. The storage, though, only needs to span the rows where a cell has actually been created. I'll keep a window: a new first_ marks the first stored row, and the number of window rows comes from cells_.size() / stride_. A null slot still means the cell was never created. I'm not making the storage fully sparse, for example with a map keyed by row. The common access pattern is contiguous or nearly so, and a flat window keeps indexing cheap and the layout close to what the code already has. Grow then stops resizing cells_ when the stride is unchanged. When the stride changes, it re-lays only the window's rows.

Cell finds its slot through the window. If the row falls outside, it widens the window and looks again. Growing upward is a plain resize, which is amortized because vector capacity grows geometrically. Growing downward needs care. If I extend only to the requested row, then filling an array from its last row to its first moves the whole window on every step, which is quadratic again. So I extend downward by at least the current window size, clamped at row 0, and move the old contents to the back. When the window is empty, the first touch simply sets first_ to that row and allocates one row. CellIfCreated returns null for any row outside the window. Slots move inside the vector, but the QoLVarDefine records they own never move, so the header's promise that cell records stay where they are still holds.

InsertRows and RemoveRows must translate logical rows into window rows. An insertion at or below first_ only shifts first_. An insertion inside the window shifts slots as it does now. An insertion beyond the window changes nothing but rows_. For removal, I erase just the overlap of the removed range with the window, then pull first_ down by the number of removed rows that lay below it. If the window ends up empty, I reset first_ to 0. The old columns_ == 0 early return in InsertRows can go: with no stride the window is empty, so only rows_ changes anyway. The size check against kMaxCells stays in place.

Edge cases worth checking are a removal that straddles the bottom of the window, which should leave first_ at `at`, and a removal entirely above it. Stride growth on a window that doesn't start at 0 also needs a look. Reach assumes its row lies within 0..rows_-1, so callers must have grown the array first. Holds and anything else that walks cells_ probably remain correct, since they only see existing slots, but they still need a look.

Tests should cover these behaviors:
- An array whose first assignment is a[n] holds one row.
- Filling from the last row to the first, and from the first to the last, leaves every value retrievable.
- Inserting and removing rows before, inside, across and after the window keeps each cell at its logical index.
- Widening columns preserves the window's contents.
- CellIfCreated returns null for rows outside the window.
- A pointer taken from Cell stays valid after the window grows in either direction.